A dry run that grows a raw image's data track shows no bytes for the sectors it would add. So later steps of the same dry run, which read those sectors' headers back, find nothing there. The dry run should see the grown sectors formatted as a real write would leave them. It should do this without holding gigabytes in memory when the growth is large.

Today makeFollowingSector only builds the sector right after `previous`. It adds one frame to previous's minute:second:frame address, wraps past 99:59:74, and copies in the sync and mode. The dry run has to produce any grown sector on demand, as its bytes are read. Building each sector by chaining from the one before it would mean walking through every sector ahead of it. So I give the function an `after` count, defaulting to 1 so that current callers keep their behavior. The address arithmetic then adds `after` instead of 1. The sum may exceed 32 bits before the modulo, so I cast to uint32_t only after taking the remainder.

The preview path makes the first sector once, which surfaces the refusal case. Then its lazy reader calls makeFollowingSector with index + 1 and ignores the result, since the predecessor has already been checked. Tests should pin three things: `after` = 1 matches the old output, a large `after` wraps the minutes correctly, and a dry-run read across a sector boundary matches what a real format would write.